The Windows build of SnapshotFile is kept as a separate full copy of the function that repeats the general-reader fallback already written inside the POSIX version. The two copies can drift apart when one is edited. There should be one SnapshotFile with one fallback path, so both platforms keep telling outcomes the same way.

Right now SnapshotFile exists twice. Under _WIN32 it reads with ReadFileBytes, builds the snapshot with FromBytes, moves the bytes into fallback_ and points data_ and size_ at them. The non-Windows version defines a slowPath lambda at the top that does exactly those same steps, and then goes on to stat the file and, where it can, build the buffer from the file's length. So the Windows body is a copy of slowPath. If the fallback logic changes, only one copy is likely to get the edit.

I'll keep one function signature and one slowPath, and put the preprocessor split inside the body, right after the lambda. On Windows it just returns slowPath(). Otherwise it continues into the existing stat-based code. The #endif moves before the closing brace. I prefer this to a shared helper function because the lambda already captures path and limit and is the natural single home for the logic. Behaviour on either platform should stay the same. A test on Windows should check that the snapshot's data_ and size_ refer to fallback_ and that its outcome matches what the general reader reports.